When the lock cover is drawn by something other than our own program, such as the GNOME Shell extension or a Wayland compositor overlay, there is no way to tell from the logs what the unlock panel is telling the user, for instance a countdown wait. The debug log should record the panel's text each time it changes, so these covers can be followed and debugged.

On the GNOME and Wayland overlay paths, the unlock panel is never shown as our own window. It is rendered into a bitmap, and the Shell or compositor displays that bitmap. When something goes wrong there, the log says nothing about what the user saw. I want a small helper next to UnlockPanel, a PanelTextLog held by each overlay beside its panelShown_ cache. Its shown() reads panel.statusLabel()->text() and writes a line to Log::ui at debug level, but only when the text differs from the last one written. That matters because a wait counting down changes the text often, while repaints that leave it unchanged would otherwise flood the log.

I keep this separate from panelShown_. That cache compares images, or a string plus an image, and those change for reasons other than the text. A hidden() call clears the remembered text, so the next time the panel appears it logs even if the text is the same as before. The overlays still need to call shown() and hidden() where they send and withdraw the panel; those call sites need a look. A test should pin down three things: repeated identical text logs once, a changed text logs again, and hidden() followed by the same text logs again.